The game table's states ("fila", "abrindo", "selecao", "jogo", "caiu", "aguardando", "reabrindo", "desistiu") and the status-file words ("entrou", "jogo", "saiu", "erro") are plain strings compared throughout the watcher. A misspelled state compiles silently and simply never matches. The reopen timers and the per-client watch also take the whole application state, so they cannot be exercised against a bare table and folder. The "wait to reopen" command keeps its logic inside the command handler. I want a closed set of states the compiler checks, table-level steps that are testable in isolation, and no change in behaviour.

Right now `StatusJogo::estado` holds the first line of the status file converted from Latin-1 to UTF-8, and every `JogoAberto::estado` is a `std::string`. `cliente_rodando`, `cliente_terminou`, `passo_timers` and `codigo_resultado` branch on string literals, and the queueing code in another file does the same with "abrindo" and "fila". Nothing stops a caller from writing a state no branch recognises. Every table access also goes through `s.games_lock` and `s.games` on the full `AppState`, even where only the table and `s.root` are used.

For the status word I'll parse once into a small enum in `interpretar_status_jogo`, with a helper that maps the bytes of line zero. The words are ASCII, so comparing the raw bytes gives the same result as comparing after `latin1_to_utf8`, and the conversion step can go. I must keep one distinction. `codigo_resultado` treats an empty word in local mode as a normal end, returning 0, while a non-empty unknown word falls through to the exit code. So the enum needs separate values for "empty" and "some other word". Folding unknown words into empty would quietly change local-mode results. The enum's default is the empty case, which matches a missing file.

Game states become an `EstadoJogo` enum, probably declared alongside `TabelaJogos` in the table header, since `novo_jogo_aberto` in the queueing code now takes it too. In `cliente_rodando` the mapping stays the same: "entrou" becomes selection, "jogo" becomes in-game, and anything else keeps the current state. `passo_timers`, `cliente_terminou` and the batch check compare enum values where they used to compare literals.

For decoupling, I'll reach the table through an accessor instead of touching `s.games` directly, and have `travar_jogos` take the table. `cliente_rodando` and `passo_timers` only need the table plus a base folder for `load_prefs`, `buscar_conta`, `ler_status_jogo` and `ler_contas_travado`, so they take `TabelaJogos&` and a path. `cliente_terminou` and `passo_vigia` keep `AppState&`. The first still reads `s.local` and calls `collect_crash` and `marcar_senha_errada`. The second calls `ligar_clientes(s)`. I could push everything down to the table, but those two genuinely depend on more state, and forcing them would mean threading extra parameters for no gain. The "wait" command's body moves here as a table-level function, and the handler just calls it. That puts the rule next to the other state transitions.

Callers in other files have to follow. These include the command handlers, `enfileirar_contas` and `enfileirar_avulsa`, and `passo_amostra` and `passo_painel`. Whatever loop drives `passo_timers` and `passo_painel` needs to pass the table and root, and that still needs a look. I also need to check `montar_painel` and any serialisation that turned the state string into text for the frontend. It must emit the same words as before, or the panel will show the wrong labels.

Tests should cover several things. The word parser should map each known word, the empty line, and an unknown word. `codigo_resultado` should return 0 for an empty word in local mode but not for an unknown word, return the file's code for "erro" with 9 as the fallback, and return 0 for "saiu". `passo_timers` on a bare table should move "aguardando" and "caiu" entries whose time has passed to "reabrindo", append a crash timestamp only for "caiu", and return a "reabrindo" entry older than the give-up time to "aguardando". The wait function should set "aguardando", a reopen time and `mudou` for an entry without a process. It should leave alone both an entry with a running client and a missing id.